Every GUI test program carries its own copy of main() that sets the Qt platform, builds a QApplication and runs gtest. The copies have drifted apart: some force offscreen, some only when there is no display, some redirect settings. I want one shared startup, with each test saying only what it needs.

Today this instruments test ends with its own main(). It sets QT_QPA_PLATFORM to offscreen unconditionally, constructs a QApplication, and then initializes and runs gtest. The other test programs do the same thing with small differences. Some override the platform only when DISPLAY is empty. Some set XDG_CONFIG_HOME. The designer test even branches into a signal child. Once startup lives in a shared test main, this file must not define main() any more. It still has to keep its one real requirement: the painted instruments are compared pixel by pixel, so they must render offscreen even when a display exists.

I'll include tests/support/testmain.h and register that requirement through nvtest::beforeApplication. The callback sets QT_QPA_PLATFORM before the QApplication is built. I register it at static initialization, through a [[maybe_unused]] const bool, so it runs before the shared main. The override stays unconditional, which preserves today's behaviour. The pixel checks in this file, and the scope timer's sample checks, should pass unchanged under the shared runner.